When the tool asks the device to go offline, the tick thread's retry logic can act on stale state. If the device's "going offline" reply is interpreted on the main thread right after the tick has checked for it, the tool may re-send the go-offline command at the bootloader's speed. It may also count that as a retry, or flip the link back out of the bootloader mode it just entered. Such a late command should never go out. When one is refused, the traffic trace should say so. The upgrade should end in bootloader mode every time. Tests also need a way to reproduce this timing and to give the port a simulated driver.

Today the go-offline branch of Tick runs on the tick thread. It reads link_->LastAppCommand, sees AppCommandGoOffline, and after two ticks either re-sends the command through link_->SendAppCommand and bumps OfflineRetries, or, once OfflineRetries reaches 2, calls SwitchStatus1Click, resets the counter and sets LastAppCommand to 0xFF. The main thread interprets replies at the same time. If it handles "GOING OFFLINE" between the tick's test and its action, the link is already in bootloader mode. The re-send then goes out at the bootloader baud, and the retry is counted even though the command is meaningless now. On the final retry, SwitchStatus1Click probably toggles the mode, which takes the link straight back out of the mode it just entered.

Link::SendAppCommand is to report whether it actually sent, refusing when the link has left application mode. That check happens where the mode is authoritative, which is better than adding another lock or re-check in Tick that would still leave a window. In Programmer I wrap it in a private SendAppCommand that forwards the result and, on refusal, notes the drop in the trace through a new TrafficTrace entry. That entry records the command and the current baud from ComPort1_->BaudRate(), so a dropped command is visible next to the RX and TX lines. Button1Click, StartBootSequence1Click and the pending-offline path in Tick all go through the wrapper. In the retry branch, OfflineRetries only increases when the send really happened. The final step calls SetMode(BootMode) rather than the toggle, so it sets a fixed target regardless of what the main thread did in between.

To reproduce the window in tests I need two seams. First, a hook that runs inside Tick after LastAppCommand has been read and before the branch acts. A test can deliver the reply there, or let the main thread interpret it. The hook must be set before ticks start, because it is read on the tick thread without locking. Second, a driver factory passed to the constructor, defaulting to empty. Init builds TComPort with the factory's driver when one is given and keeps the system driver otherwise, so existing callers are unaffected. Error handling also moves from the port's error callback, which currently posts LineLost to the main thread, to its line-lost notification calling LineLost directly. Whether that notification already arrives outside the port's own delivery still needs a look, because the existing comment warns that closing inside it would wait on itself.

Edge cases: a refused command while tracing is off must not touch a null trace, so the wrapper checks tracedPort_->Trace() first. A refused re-send leaves OfflineRetries unchanged, so the next pass falls to the same branch again. Once it reaches the mode switch, SetMode(BootMode) leaves the link mode unchanged if the link is already there.

Tests should pin down three things. When a reply is handled during the command's wait and switches the link to bootloader mode, nothing is written. The trace shows a "not sent" line for the dropped command. Using the hook on the bench, an upgrade whose reply lands inside the window still programs the device, and the device comes back into its application afterwards.